On the dragons page where the dragon peeps over the castle wall at the knight, the knight's raised waving arm and mitten reach too far out to the side. His shield sits far from his body, so the figure sprawls and crowds whatever stands beside him. The knight should be drawn more compactly, with the mitten held high and close and the shield tucked in. The scene should still read clearly and be easy to colour.

Right now the knight's waving arm is a quad curve from the shoulder out to about x = -90, y = -240. The mitten is an ellipse at (-92, -256), and its thumb sits further out at (-114, -248). That puts the hand well wide of the body. The shield centre is at (40, -136) with radius 46, which pushes it out on the other side. On the castle page that width brings the mitten near the neighbouring drawing. I want the arm raised higher and closer, ending near (-80, -244). The mitten moves to (-80, -262) and the thumb to (-101, -254), so the waving gesture survives. I'll pull the shield centre in to (32, -136).

I'm moving the figure's own geometry rather than only shifting the knight on the page. That way every page using knight() gets the tidier silhouette. The caller on the castle page also changes. It draws the knight at x 1465 with height 440, and the horizon moves to 1006. That keeps the horizon behind him between belt and hem, never between his legs, which I should re-check at the new scale. A rendered check should confirm three things. The mitten should not overlap the dragon or the wall. The shield should stay in from the page edge. The thumb should still join the mitten.